The software output card records the keyer state and level, but nothing acts on them. Every frame goes to the pipeline exactly as it was drawn, so setting the keyer to internal gives no keyed picture. An internal keyer should key the graphics over black at the keyer's level. Off and external should keep passing the graphics through untouched for an outside mixer, as they do now.

Right now the software output card paces scheduled frames, fires the completion callback and stores what the keyer and the configuration were last told. Its header comment says plainly that there is no hardware to apply any of it to. The frames sent to the GStreamer pipeline and to the in-process tap ignore the keyer, so a user who picks an internal keyer sees no difference. I'll move the keying itself into a separate InternalKeyer.h rather than putting it in the card. That keeps the card about pacing and the pipeline, and it probably lets the blend be tested on its own. The card then passes each frame shown after a keyer change through that keyer. The reference offset still reaches nothing, and the comments should say so truthfully.

For edge cases: off and external must leave the frame exactly as it is, so a downstream mixer still gets the fill and its alpha. Only internal composites over black at keyerLevel. A test should read the tap after the keyer is switched to internal at some level and check the result against that level. It should also check that off and external leave the frame unchanged.